The dialog-host interface that the convert logic drives passes raw Win32 control IDs, MessageBox style bits and combo-box text. That ties the shared conversion code to the Windows UI and makes the CLI host and the test recorder fake Win32 details. The interface should speak in platform-neutral terms.

Right now IDialogHost::FocusControl takes an int control ID, MessageBox takes an unsigned style, and ShowModelList takes an int list ID. The convert code therefore has to know IDC_* values and MB_* flags. Transmitter selection travels as combo item text, so the CLI matches --from by comparing against loaded combo strings. Because of this the command logic lives in a "convert" area that depends on UI resources. I want small enums (a focus target, a message kind, a list side) in the shared header. The Win32 dialog maps them back to IDC_* IDs and icon flags, and the headers move under app/. I could keep the ints and only move the constants, but the CLI and the tests would still carry Win32 meaning.

The dialog header now has to include resource.h itself, because it no longer gets those IDs through the convert headers. The CLI forwarder and RecordingHost need the new signatures. TransferControls should store transmitter types, not text. ControlOf must cover every FocusTarget, and IconOf needs a sensible default. Tests should check which enum value reaches each call, not a numeric ID.